The source and test files follow several formatting styles at once. Some use tabs and others four spaces. Braces sit on the same line in one file and on their own line in the next. Trailing comments are padded to columns in some places. Long expressions wrap at different, fairly narrow widths. I want every file, including this processor, brought to one consistent layout: four-space indents, braces on their own lines, a wider line limit, and a single space before trailing comments. Behaviour must not change at all.

This file has three spots that are off from the target layout. In releaseProcessingObjects, the trailing comment on the CHostMessage declaration is padded with extra spaces. In setupProcessing, the refusal condition is wrapped early, with the sample-size test pushed onto a second line. In getTailSamples, both the std::ceil computation and the final ternary that caps the result at kInfiniteTail - 1 are split across lines when they fit on fewer. The rest of the file probably already matches, and the other sources and tests need the same treatment, in the same style and at the same width.

I am applying one formatting configuration uniformly rather than fixing lines by hand. The catch is that reflowing must never move semantics. The setupProcessing guard still has to reject a non-finite rate, a rate below 1.0 or above 2147483647.0, anything other than kSample32, and a call made while m_bActive is set. These are the same clauses in the same order, joined by ||. The tail code must still return kNoTail when the rounded value is not positive and clamp at kInfiniteTail - 1. Only whitespace and line breaks move. No token changes.

Since nothing semantic changes, no new test is needed. The existing tests are the check, and they get reformatted too. The setup test's list of refused rates and sizes and the test that rounds the tail time up should pass exactly as before. A build plus the full test run confirms the reformat touched layout only.